Making the next period's file, and running the totals over a large journal, are slower than they should be. Reading the period file and the journal needs to be quicker, including when several connections read at the same time on different threads. The new period file is built from the old one while the old one is attached, and the old file must only be read. It must never be locked for writing. After the new file's schema is written on the same connection, its view list must be up to date, so that views added by that work can be found.

Today every Database::Open and Database::Create goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. The engine keeps its default global settings, and memory statistics are one of them. With memory statistics on, every allocation takes a process-wide lock. So connections that read side by side on several threads end up serialised on that lock, even though each connection is opened without its own mutex. Turning memory statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes the contention. sqlite3_config only takes effect before the library is initialised, so it has to run before the first connection is opened. A function-local static initialised by a lambda runs the call once, and the language makes that initialisation thread-safe. I call it at the top of both Open and Create, after the file-existence checks and before sqlite3_open_v2. If something else in the process initialises SQLite first, the call is probably just rejected and does nothing. I ignore its return code on purpose, because the setting only affects speed.

Transaction currently always starts with BEGIN IMMEDIATE, which takes the write lock on every database attached at that moment. The new-period work attaches the old file under the name "source" and only reads from it. An immediate transaction would lock it for writing. I add a TransactionStart parameter that defaults to Immediate, so every existing caller behaves as before. A Deferred value issues BEGIN DEFERRED instead. That way each file is locked only as it is first touched, and a file that is only read stays under a read lock until the end. Nested guards keep using savepoints whatever start is requested, because only level 0 issues BEGIN. The header comment should say this.

The view map is filled only inside Configure, and only when zorv_views exists. When the new period's schema is written through the same connection, including its zorv_views rows, FindView cannot see those views. I move the loop into a public LoadViews that clears views_ first and then reads the table again. Configure calls it in place of the inline loop, so behaviour at open stays the same. The clear matters so that a second call cannot leave stale entries behind. A caller has to be sure zorv_views exists before calling LoadViews directly, because otherwise the statement fails. I should check that in the new-period code.

Elsewhere, the backup-based CopyDatabase goes away in favour of building from the attached source. The totals pass moves to a single raw-stepped scan through SumPeriodJournal. QuoteName gets a declaration in the header. Those callers are where the deferred transaction and LoadViews will actually be used.

Tests should check three things. A Deferred transaction with an attached file that is only read leaves that file readable by another connection and never takes its write lock. A default Transaction still starts with an immediate write lock. After zorv_views rows are inserted, LoadViews makes FindView return the new entries, and it drops entries whose rows were deleted. Opening several databases, including from two threads at once, should still work once the config call has run.